The shipment struct's header still declares the whole workbook-open path as members: open, addOpenWarning, restoreOrderContext and the G7/J7 readers. That keeps the core type large and tied to the file code. I want opening a saved shipment to become a free operation of the shipfiles open header, taking the shipment as an argument. The outcomes stay exactly as before: true with openWarning remarks, or false with a one-sentence openError, and a blocked file leaves the load untouched.

Today Shipment::open(path) forwards to open(path, ShipmentOpenOptions{}). That function clears openError, openWarning and savedArtVersions, picks the G7 or pallet reader by the account profile, runs checkShipmentFile, checks strict order context unless orderChoice is 2, and then reads the data sheet. Shipment::addOpenWarning joins text onto openWarning with "\n" and logs it. The shipment header only forward-declares ShipmentOpenOptions so these members can be declared there. The rest of the struct is already being thinned the same way: plan file paths, makeEmfs and the save functions are moving to free functions in shipfiles headers.

I'll declare openShipment (one-argument and options forms) and addOpenWarning in the open header, taking Shipment& and forward-declaring Shipment, so that header doesn't need the full shipment header. The definitions keep their logic unchanged. Only member access becomes shipment.openError, shipment.dayShipment and so on. restoreOrderContext, openG7File and openPalletFile become free functions too, taking the shipment first. Restore::reportImport now calls addOpenWarning(shipment, …), and checkOrderFile reads shipment.tabId. The open source file has to include order_context_restore.h, where restoreOrderContext will probably be declared. Every caller of shipment.open elsewhere still needs a look and a rename. A test should pin down that the plain open equals a zeroed-options open, that a non-G7 file under a G7 profile fails with the same message, and that warnings still join with "\n".